When an account statement runs while another session holds the database's write lock and the busy timeout runs out, the error that comes back is not the Oracle lock-wait error every other statement gives. Account changes should fail with Oracle's text, so clients can handle lock contention the same way everywhere.

Today `AccountStatement::execute` hands the change to `m_connection.extension().changeAccount(...)` and lets whatever `DatabaseError` it throws propagate as is. Every schema now lives in the one main.db, in WAL mode, so an account change probably contends for the same write lock as ordinary writes. Ordinary statements route failures through `raiseLastError`, which turns a busy timeout into ORA-00054. The extension's own text probably does not. I wrap the call, catch `DatabaseError`, and check `sqlite3_errcode(m_connection.db())`. Extended result codes are on, so I mask with `0xff` and compare to `SQLITE_BUSY`. On a match I call `raiseLastError()` with no statement, because the catalog has no schema to name. Anything else is rethrown unchanged.

I translate here rather than inside the extension. That keeps the Oracle wording in the connection, in one place. It still needs a look whether the connection's error code still reflects the failure once the extension has thrown. A test should hold a write transaction open on one connection, run an account change on another, and expect ORA-00054 after the 10000 ms busy timeout. It should also check that a non-busy account error keeps its original text.